When a control's caption is too long and gets cut, its tooltip today shows either the whole caption or the window's own help tag, but never both. Whichever is set last wins, so the hint can be lost or left stale. The tooltip should show the whole cut caption first, then the window's hint after an empty line. One-line labels that are too narrow should also be cut with an ellipsis and show their whole text in the tooltip.

Right now Control::SetHelpTag writes the text straight into the Qt tooltip, and that tooltip is the only store there is. TagCutCaption swaps the tooltip for the caption when the caption is cut. To tell its own tag apart from the window's, it keeps a fittedTag string and compares it with HelpTag(). When the caption fits again, it clears the tooltip, but only if the tooltip still equals the tag it set. So a window tag set before the cut gets overwritten and is gone. I want Control to hold two parts: m_hint, which is the window's tag, and m_cutCaption. A single ApplyHelpTag then builds the tooltip: the caption, "\n\n", then the hint. The separator goes in only when both parts are there. The result is wrapped only when it is non-empty. TagCutCaption then just sets the cut caption or clears it, and the fittedTag bookkeeping disappears. HelpHint exposes the window's tag on its own. SetCutCaption returns early when nothing changed, to avoid rewrapping on every layout.

Label gets the same treatment. A one-line label elides its text to its contents width in ShowFitted, and runs that again from resizeEvent and after font changes. A multi-line label clears its cut caption. Callers of TagCutCaption need their fittedTag argument removed. Tests should pin down the combined tag, the hint left alone after cut-then-fit, fixed-width buttons, and the label cases for bold text and multiline.